The barcode sources are formatted inconsistently. Some short functions, loops and switch cases sit on one line, and long signatures wrap at different widths. The wanted outcome is one uniform formatting style across these files, so that reviews and future diffs show only real changes. Behavior stays the same.

The code works, but its layout is uneven. Helpers such as IsEanUpcType, Wide and Digit, and the for/while loops in TrimBlanks and the EAN/UPC encoders, put their bodies on the same line. Switch statements like GuardBars, BuildPattern and the clamp switch in ComputeModules put each return or break next to its case label. The DrawBarcodeInRect signature wraps before rect. I want every file reformatted to one consistent style: bodies on their own lines, each case statement indented under its label, and wrapping filled to the full line width. That moves TRect& rect onto the first line of DrawBarcodeInRect in both the declaration and the definition, which must stay identical.

The alternative is hand-editing only the worst spots. That would leave the style drifting again, so I prefer to reformat everything at once. The change is whitespace only. No tokens, parameter order or semantics change, so no new tests are needed. The existing tests should still build and pass unchanged, and that confirms the layout-only change.